The bridge writes every change straight to its data file and reports nothing when a write fails, so the screens cannot warn the host that data was lost or that a file was unreadable at start-up. If the host edits a data file by hand while the game runs, the game ignores the edit and later overwrites it. Records with missing or duplicate ids load as they are. Score checking and turning local paths into file URLs happen in the screens and are fragile, for example with unusual characters in paths. The game should report storage problems, take in outside edits without disturbing a question in progress, repair ids, and check scores and build file URLs reliably in one place.

Right now each setter on ApplicationBridge calls one of the private save functions, such as saveFamilyList, and each of those writes the whole array to its data file. Nothing reaches the user interface about whether that write worked, and nothing lets a caller wait until writes are finished. I want the writes to go through a SaveQueue member, m_saves. The screens get it as a constant storage property so they can show start-up problems and failed saves. waitForSaves gives tests, and probably shutdown, one point where everything written so far has either landed or failed. I am keeping the save functions themselves. Their callers stay the same, and only where the bytes go changes.

For edits made outside the game, I plan a QFileSystemWatcher on the data files and a QTimer. The watcher can fire several times for a single save by an editor, and the timer lets checkOutsideEdits look once after things settle instead of reacting to every signal. Taking an edit in while a question is on screen would swap the selected question or the answers under the host. So setQuestionOpen records that state, and when an edit arrives mid-question, m_takeInAfterQuestion postpones takeInOutsideEdits until the question closes. I still need to check a few things. Editors that replace a file rather than rewrite it can drop the path from the watcher, so it probably has to be re-added. Our own writes must not come back as outside edits. And a file that cannot be parsed on take-in should leave the current data alone and be reported, not emptied.

repairIds takes a loading flag because the same repair runs at start-up and on take-in, and the two cases probably differ in whether the repaired array is saved back and how the problem is reported. isValidScore accepts a QJsonValue because the screens hand over whatever the host typed. It answers only whether that value is a whole number in range, and its tests should cover fractions, negatives, strings and the range edges. fileUrl should go through the proper local-file conversion rather than string concatenation, so that characters like spaces, percent signs and hashes survive. I am also fixing the indentation on the selectedQuestion property continuation.

The metaObjectOrder test pins the order of invokables and properties. It needs isValidScore(QJsonValue) and fileUrl(QString) right after getFamiliesSortedByScore, and "storage" as the last property. The save tests should call waitForSaves before reading files back. Further tests should cover a failed save being reported, a deferred take-in happening once the question closes, and ids repaired on load.